The web clocks page should not take its clock region from the clock strip's labels. Today the page copies whatever the strip happens to show when its local-time label changes. The region written at the start of each minute should instead come from the program's own clock readings. It should use the zones as they stand now, so a summer-time change made at that minute appears on the page at once.

Right now `WritePanelPage()` takes no arguments and calls `GeneratorFrm::DoDHTML()`. That uses `StripReadings()`, which is the strip's world-clock labels with the settings' captions, together with `Now().date()`. The Run check in `ActivateCheck_Click` goes through `StripReadings()` as well. This ties the page to the strip's widgets and to when they redraw. There is also a naming point: each picture is named one minute on, so the region has to show the clocks as they read at the wall clock's minute before. The strip's labels don't say which minute they belong to.

I'll make `WritePanelPage` take the `ClockReadings` of the minute and pass it through to `DoDHTML`. `DoDHTML` will re-read the clocks at `WallClockMinuteBefore(minute.now)` in the current local zone and world clocks. That way a zone followed at this minute shows immediately, instead of relying on readings the strip took earlier. For Run, I'll use `WindowClocks().current()` so the page matches the strip. `PageClockLabels` replaces both the strip copy and `LabelsAt`. With `StripReadings` gone, the header only needs a forward declaration of `ClockReadings`. The strip's minute handler probably becomes the caller, and that still needs a look.

Tests should pin down four things:
- At a DST start or end minute, the page shows the new zone's time.
- The labels come from the minute before.
- The weekdays are right across midnight.
- Run writes the same labels the strip shows.